The scheduled-order acceptance window builds its labels with Qt's default text handling. Text that happens to look like HTML, such as the "programado para" value, can end up rendered as markup instead of literally. These labels should always show their text exactly as given, like other windows should.

In FormAceptarPedidoProg, the static "Programado para:" caption and labelParaProg are plain `new QLabel` objects. A QLabel defaults to Qt::AutoText, so it guesses rich text whenever a string looks like markup. labelParaProg is filled later with the scheduled time, which probably comes from the backend. A value with angle brackets or entities could be rendered as HTML instead of shown as written. A few other forms already call setTextFormat(Qt::PlainText) by hand, but this one does not, and that pattern is easy to forget.

So rather than adding another one-off setTextFormat call here, I'm routing label creation through one factory, EtiquetaPlana, in core/ui/TextoPlano.h. It comes in a text-plus-parent form and a parent-only form. I'm applying it in the other forms too, along with a plain-text tooltip helper for the printer error tooltip. Because textFormat is a property, later setText calls on labelParaProg should stay plain. The object name "LabelParaProg" is unchanged, so lookups by name keep working. A test should find LabelParaProg and check that its textFormat is Qt::PlainText. It should also set markup-like text, such as a bold tag, and confirm the text is kept verbatim.